When a modem call drops under instruments being measured, nothing about it reaches the archive. With the line's connect flag clear, the user is never told how to dial again. Failed dials that the dial dialog already showed can also be reported a second time. Lost calls and redials should be recorded in the archive, the user told once, and no failure shown twice.

Today the link manager gives a measuring instrument only the last error text. The modem line itself keeps its own history of lost carrier, redial attempts and results, and a notice for the user, but the instrument never reads any of it. The failure text also carries no memory of whether the dial dialog has already shown it. So identifying an instrument reports the same failure again after the dialog has shown it or after the user cancelled. I am adding two calls to the manager. TakeLineNews returns, under the manager lock and the modem's state lock, the events since the link last asked plus a one-time notice. It returns nothing when the link has no modem or is not open. GetUntoldErrorText returns empty when the link marked that error id as told.

Bundling events and notice in one struct under one lock keeps them consistent, and taking the notice clears it, so a notice is shown only once. CMereni then has to call this in FinishPoll, so the events land in the block between the polls they came between. SetError needs a told flag, and IdentifyInstrument reports an optional errorTold. Tests should pin down that lost-call and attempt texts follow the right records, that the notice appears exactly once when the flag is clear, and that redials resume data recording when the flag is set.